When a typed card is saved on a full disk, the error appears, but the card stays in the movement anyway. The entry fields are cleared and the batch and entry numbering advance. The card is only written later. A failed card should not be taken: the fields should stay as typed so the user can press Enter again once there is room.

Today the Added branch of SaiEnterV clears EditVal first. It then fills EditLoteAt and EditOrdem from UnitVal::wlote and UnitVal::wlan, and only after that writes the table. The write is rewriteMovement on a roll-over, otherwise saveToFile. If the write raises EFileError, the record enterTypedCard added stays in DM->TableVal and the table is left modified, so the movement no longer matches the file. The numbering has already moved on and the typed text is gone. I want a shared function that performs the write and undoes the card on failure. It would delete the record by state.aa, if the table is still active. It would step the batch and entry back: on a roll-over the batch goes back one and the entry becomes kMaxEntry, otherwise the entry goes back one. It would then rethrow with "A cartela N não foi registrada…" appended. Keeping this out of the form lets it be tested without the UI.

In the form I call the new function before touching the fields, so a throw leaves them as typed. I call storeUnitState in both paths, probably so the unit globals follow the rolled-back state. Tests should fill the disk exactly for both the next-entry case and the roll-over case. They should check that the file bytes are unchanged, that the movement holds only the earlier cards, that the message ends with the new sentence, and that the same card goes in correctly once there is room.